Using the engine today means holding an EngineThread wrapper and reaching through it to get the Engine. Owners and tests have to keep track of two objects and two lifetimes. The engine should be one object that starts its own thread and joins it when destroyed. Destroying it in the middle of an export must still return promptly.

Right now the window owns a std::unique_ptr<EngineThread> and goes through m_engine->engine() for every command. The engine() accessor also has to check for null and take an address. Ending the thread is the wrapper's job, and a separate shutDown() call stops a running export early. I am moving the thread into Engine itself. Its constructor starts the thread and returns once the thread is ready. Its destructor stops an export before the next frame, drops a recording unsaved, and joins. So the window keeps a plain std::unique_ptr<Engine>, engine() becomes m_engine.get(), and every call site drops the ->engine() hop. One question is whether receivers ever see another thread.

I want signals to come back on the thread the Engine was created on, so the connections in connectEngine stay on the window's thread. The old comment there saying every call is a queued call that runs on the window's thread no longer fits. Tests need a reliable way to settle, and flush()/flushed() gives them one in place of the old Settle helper. The destroy-during-export test should pin down that reset() returns quickly and leaves no thread running.